A tunnel's log file lives in the application group's shared container, and any member can write there. A member can create the log name as a world-writable file of their own. Every tunnel would then append to it, after whatever that member wrote first, and readers would see the member's lines as tunnel output. The tunnel's file log should refuse to write, trim or read a log file it does not own. Its own logs should keep working as before.

The tunnel file log already refuses anything that is not a regular file, and it does so without waiting. A regular file passes that check even when it belongs to someone else. In the shared container a member can therefore plant a 0666 file under the log's name, and append, trimIfNeeded and tail would all work on it as if it were the tunnel's own. The fix is to add an ownership check next to the file-type check. A log that exists and is not owned by the running user should make usable return false, and should make append, trimIfNeeded and tail throw a filesystem_error. They must not touch or read the contents. A path that does not exist yet must stay usable, because a first append creates it. The other changes suggest the service also moves such a file aside before the extension starts. The log itself still has to refuse one that turns up later.

The test needs root so it can chown a file to another uid. It skips otherwise, since geteuid is not 0. It plants a file with a first line, gives it to uid and gid 4243 with mode 0666, and checks all of the following. usable is false for the planted file and true for an absent path. append, trimIfNeeded with zero limits, and tail each throw. The planted content is byte for byte unchanged. Finally, a file the tunnel creates itself is usable and tails back the line it wrote. That last step shows the check still lets the log's own files through.